When a module opened from the main window's commands throws while it is opening, for example because of a database error, the failure should be reported to the user as an error message. The main window should stay open and usable instead of the whole program going down.

Today TAnaForm::runCommand does all the work directly. It checks c.run against the active user, then dispatches the command. Nothing in that path catches an exception. So a module that fails while it is being created, say because a query it runs at open time raises a DbError, unwinds through the Qt event handler. At best it lands in an application-wide last resort, and at worst it ends the program. The other forms are getting the same treatment in this work: the report list wraps RunReportEntry, and the browse form wraps openTable and locate.

I plan to move the existing body into a private dispatch(c) and have runCommand call it inside the shared Guard helper from guard/FormGuard.h. That way every entry into the command path is covered, and the permission and silent logic stays unchanged. I prefer this to wrapping each module's constructor, because one wrapper at the single entry point covers every command. dispatch needs declaring in the header. A test should make a command throw and check that exactly one message is shown and the main window is still visible.